Blending the colour tables into a planar, semi-planar or 4:4:4 picture leaves the right and bottom edges of the rectangle short. Today the right and bottom edges can be pulled inward to the 8-pixel grid. On pictures whose sides are not multiples of 8, or not multiples of the mask's cell size, up to 7 pixels along those edges stay unblended. That leaves a visible hard line wherever a face reaches them. The blend should cover everything the caller's rectangle covers, out to the picture's last row and column.

The planar path snaps the rectangle's right and bottom edges down to multiples of 8, as the existing test shows: x 3, width 7 ends at column 7 because floor8(11) is 8. The sibling masked tone-curve routine also caps its edges at W & ~7 and H & ~7, so pixels past the last whole block are never reached. The cheek code works around the blend's snapping by adding kBlendSnapSlack of 7 to the rectangle, which is crude. The mask lookup has a related problem. MaskRow only clamps rows to the mask's last row, and lastCellX_ is derived from the rectangle alone. Columns past the mask's last column therefore index beyond the mask row's width.

I want the left and top edges snapped down to the grid and the right and bottom edges never moved inward. The tone-curve routine extends an edge to the picture's side once it reaches the last whole block. Columns past the mask's last column should take that column, the same way rows already do. With that in place, the slack in cheekRegions goes. The tests should pin two cases. The earlier planar case now changes columns 0 through 9. A 38 × 30 picture over a 9 × 7 mask should end with no untouched luma and with changed chroma at (18, 14). The tone curves need the same checks in every planar format.